The end-to-end tests drive the real game in an X server, and they pace themselves with fixed sleeps. They sleep a few hundred milliseconds after focusing the window, hold a key for a set time, and give the window a few seconds to appear. When the machine is busy with builds, the game falls behind those guesses. Tests then fail because a key press was never read or a grab came too early, not because the game is wrong. The tests should wait for what they actually need before moving on. A slow machine should make a run slower, never make it fail.

Today the helper paces everything with fixed sleeps and attempt counts. `Focus` runs `xdotool windowfocus --sync` and then sleeps 300 ms. `Hold` keeps a key down for 250 ms by default and then sleeps another 100. `Start` and `OtherWindow::Open` poll `xdotool search` up to 100 times, 100 ms apart. `Close` gives the game 5000 ms to exit. None of these numbers knows whether the game actually reacted. On a loaded machine a frame can take longer than the press lasted, and the key is then never read. A grab can also land before the picture changes, or focus can be asked for before the window is able to take it. The test goes red while the game is fine.

The fix is to wait on what each step is for, not on time. I want one polling primitive, `WaitFor`. It checks a condition about every 15 ms and returns whether the condition held before a generous deadline, and I'm setting that deadline at 60 seconds. Polling keeps an idle machine fast, and the long deadline absorbs a busy one. `WaitForExit`, the window manager's restart loop and the window searches all move onto it. A find loop also stops early when the child has already exited, so a crashed game fails right away instead of timing out. I considered simply raising every sleep. That would slow every run and still only move the threshold, so I'm not doing it.

Each step needs a signal to wait on, and the game's log is the most direct one. Focus is done when the last focus entry in the log is `GameActivate()`. Losing focus counts once `GameDeactive()` appears with a `Level 1 Ticker count: ` line after it. `Focus` asks again every 5 seconds, in case the first request came before the window could take focus. Key presses become a hold that lasts until a caller-supplied condition holds, backed by an RAII `HeldKeys` so a failing test never leaves a key stuck down. `HoldUntilLogged` can report the last moment the line was still missing. A stage clock started from that moment never runs late, which matters for the test that kills enemies before a deadline. That test's deadline also needs to be raised there.

Focus, holding keys, log reading and grabbing apply to any running game, so I'm moving them into a `GameWindow` base class. `GameProcess` only supplies `Folder()` and the process itself. I'm also deleting its copy operations, since it owns a pid and a temp folder. `OtherWindow::Focus` becomes `TakeFocusFrom(game)`, which waits until the game's log reports the loss of focus.

Grabbing the whole window through ImageMagick `import` and a scratch file is too slow to poll. Pixel reading, key presses, window lookup and the window-manager check move behind a new XServer.h. `Screenshot` becomes a rectangle of the window, described by a right- and bottom-exclusive `Box`. It is still addressed in window coordinates, and a pixel outside the grab returns -1 so it matches nothing. `GrabUntil` grabs repeatedly until a picture shows what the caller is looking for. The tests that defined their own `Clock` and `Box` should drop them in favour of the shared ones. The fullscreen test should hold F11 and Alt+Enter until the window geometry changes, plus a short margin, and then wait for the title to show.

A few edge cases matter. A hold whose key name is unknown has to fail the test, not wait out the whole deadline. `LogSaysFocused` reads from the end of the log, so an older focus entry cannot satisfy it. The worth of this change should show as the same e2e tests passing while the machine is under load, and still failing quickly when the game really does crash.